The FT2232H and FT4232H EEPROM classes each carry their own hand-written encode, decode, program and read code, even though most of their layouts are the same. Describe both chips as data tables instead, so each chip's layout lives in one place and the shared rows are written only once.

Today TFtEE2232H and TFtEE4232H each override EncodeImage, DecodeImage, ProgramSettings and ReadSettings. Each also has a free encode_*_record function. The headers will instead expose a ChipLayout per chip, ft2232h_layout and ft4232h_layout, so this file needs two more helpers for building those tables. Both high-speed chips share many rows, so I want a constexpr joined that concatenates a shared std::array<Field, shared> with a chip's own array. I considered duplicating the shared rows in each table, but the two copies would drift apart. A runtime vector is not an option either, because the tables should stay constexpr. I also want pin_group_at for the repeated four-bit pin-group fields. Nibble n of word w sits at byte 2*w + n/2 with shift 4*(n%2). This is easy to get wrong by hand, so I compute it in one place, and it reuses byte_bits with Rule::pin_group.

Field has to be default-constructible for the `rows{}` initialisation in joined, so I need to check that. I also need to include <array>. The tests should check that both tables encode and decode images byte-for-byte the same as the old per-class code. They should also cover pin groups at odd nibbles, which land in the high half of a byte.